FileLock manages its lock file descriptor by hand: the constructor closes it on one path, and a separate destructor closes it on another. Other file-handling code is moving to one shared owning wrapper. FileLock should follow the same ownership pattern, with no change in what it does.

FileLock's constructor opens the file with O_CLOEXEC into a raw int. If flock succeeds, it stores the int in m_descriptor. If flock fails, it closes the int by hand before deciding, from errno, whether to throw. The destructor closes m_descriptor when it is non-negative, and held() tests that value for being non-negative. Nothing goes wrong today, but closing in two places is the kind of code that leaks when someone adds a new throw. Other files are switching to the shared owned_file.h helpers, so I'll hold the descriptor in an OwnedDescriptor from the moment it opens. On success I move it into the member. On failure the local closes itself when the scope ends. The explicit destructor goes away, and held() calls valid().

One edge case: errno must be read straight after flock fails, before anything closes the descriptor. The error constant already saves it before the local goes out of scope, so that still holds. The header has to include owned_file.h and change the member type. Copy stays deleted. I should check whether OwnedDescriptor's default state is invalid and whether it is move-assignable.

Tests should cover three things. A second FileLock on the same file reports held() false without throwing. The descriptor is released once the first lock is destroyed, so a new lock can then be taken. An unopenable path still throws.